Opening a damaged or hostile settings file that holds tens of thousands of sections is very slow. Clearing the recent-files sections (including their subsections) when they sit among thousands of others takes time that grows with the square of the section count, and listing the sections does too. Both should take roughly linear time, and the results and the saved file should stay exactly as they are today.

Today erase_section and erase_section_tree walk fsections from the back and call vector erase for each match. Every erase shifts the rest of the vector, so many matches spread among many other sections cost quadratic time. sections() has the same cost: for each section it scans everything already collected with same_text_nocase to drop case-insensitive duplicates. I want one shared helper that takes a predicate and does a std::stable_partition starting after the unnamed first section, followed by one erase of the tail. A stable partition keeps the surviving sections in their original order, and that order matters because flush writes them back. fmodified should be set only when something was actually removed. For sections(), I will keep a std::set of ASCII-lowercased names. This matches how same_text_nocase compares, probably, though I should confirm it folds only ASCII. The first spelling seen still wins and the list keeps first-seen order.

The test should interleave 20,000 RecentFiles sections with S0..S19999, then add a "recentfiles\sub" subsection and a lowercase "s0" duplicate at the end. It should check that the listing collapses the duplicates and keeps the first spelling. Erasing the tree under a different case should leave exactly S0..S19999 in order and set modified(). After flush and a reload, the recent-files sections should be gone and "top=1" should still come before S0.